The former-name test in MunicipalityRegisterTest moves the result set's current row by hand before reading the matched place's values. That step hides whether a search by a former name such as "Ortonovo" leaves the matching place current. The test should confirm that it does, so that its cadastral code "G143" and its province "SP" can be read right after the search.

At present formerNameFindsTheCurrentPlace checks the list label "Luni (SP, già Ortonovo)" at row 0. It then calls setCurrentRow(0) on the result set and reads Descrizione, CodiceFiscale and SiglaProv through currentValue. Because of that explicit call, the test never shows whether the search itself leaves a usable current row. That is probably the behaviour callers rely on, since the window code is moving away from holding its own composer state, though I still need to check how those callers read the current place.

I will drop the setCurrentRow(0) call and keep the CodiceFiscale and SiglaProv checks right after the label check. I am also dropping the separate Descrizione check. The label assertion already pins the displayed name together with the former name, so the two remaining checks cover the values that matter for composing a code. The test then pins two things: a former-name search returns the current place first, and that place is current without any extra step. If currentValue needs an explicit selection, the test will fail, which is the signal I want.